When the bridge runs with no locale in its environment, as under systemd, a recorder password with non-ASCII characters read from a password file stops it from logging in to the recorder. It should log in the same way it does from a UTF-8 shell, so that service deployments work with any password.

Credential resolution converts the password through whatever LC_CTYPE the process has. In the plain "C" locale, "p\u00e4ss \u2713" cannot be carried, so resolveCredentials refuses it with "the password has characters the recorder's encoding cannot carry". From a shell with a UTF-8 locale the same file works. I want resolveCredentials to keep following the current locale and refusing what cannot be carried, which the credentials tests pin for "C" and "C.UTF-8". So the fix probably belongs in the bridge's startup: when the environment sets no locale, it should choose a UTF-8 character type itself before reading the password file. I still need to check exactly where the bridge sets up its locale today.

The end-to-end test should copy the systemd case. It starts the simulator with the non-ASCII password and logs to a file. It launches orvix-bridge through /usr/bin/env with LANG, LC_ALL and LC_CTYPE removed, and passes the password through --password-file. It waits for "listening on rtsp://", probes channel 1 and expects exit code 0. It also checks that the simulator log contains "LOGIN account=admin ok=1". That check shows the password reached the recorder unchanged, not just that the bridge started.